The sources under the platform code are formatted in an older WebKit-like style: leading-comma initializer lists, operators leading continued lines, braces spaced as `{ a, b }`. Other code uses a different house style. Reformat everything to one consistent style, with no change in behaviour, so diffs stay clean.

In OperationQueue's State, startOperations puts the `&&` at the start of each continuation line in its while condition. The first argument to `WorkerPool::shared().submit` shares a line with the call. The constructor's member initializer and its empty body are spread over four lines. The other platform files show the same habits: leading-comma initializers in DispatchQueue and Timer, spaced braced initializers like `PrivateTag {}`, and continuation arguments indented by four instead of aligned under the open parenthesis. These are all formatter output, so the fix is to apply the new formatter configuration across the tree in one pass rather than edit files by hand.

Only whitespace and line breaks may change. In startOperations the condition's operands, the lambda captures, and the `std::exchange(operation, nullptr)()` release before completion must stay exactly as they are. No new test is needed. The existing DispatchQueue and OperationQueue tests, reformatted along with the rest, should build and pass, and that is consistent with the behaviour being identical.